The benchmark programs each carry their own copy of a "run it several times and keep the fastest time" timing loop. The copies differ slightly in units and sentinel values. I want one shared timing routine so every benchmark measures the same way and fixes happen in one place.

In this RTF benchmark, bestSeconds is a template. It loops runs times, times each work() call with QElapsedTimer, and keeps the minimum in seconds, starting from 1e9. The JPEG benchmark has a near-identical bestMilliseconds that starts from 1e12. The HTML benchmark inlines the same loop. Three hand-rolled copies is the problem. I'm moving the loop into a shared bench header that exposes bestMilliseconds. Here, bestSeconds becomes a thin wrapper that divides that result by 1000, so its callers and the printed seconds stay unchanged. I'm giving it a std::function parameter instead of keeping the template, which needs the functional include. The call overhead is small next to parsing 10 MB.

The wrapper must not change the units. It must still report seconds, so that is what a check should confirm. The QElapsedTimer include can probably go, but I still need to check that no other code here uses it. The other two benchmarks switch to the shared helper as well. The HTML one now records its empty-text failure in a flag captured by the lambda and checks it after timing. Its old loop returned 1 as soon as any run came back empty, so that check is the behaviour to pin down. The build setup for the benchmarks probably needs the new header on its include path.